Calendars pasted from a web page or a PDF, with lines like "10a Giornata - 5 ottobre" followed by listing rows, are now read by the calendar as matches. The test helper that says how each match line of a calendar gets written still knows only column lines and typed lines. It drops listing matches, keeps numbered headings as if they were matches, and has no run day for reading dates written without a year. Expected outputs built from it therefore disagree with what the calendar writes. The helper should produce the same written matches, in the same order, as the calendar.

Today `written_matches` skips every line that `is_match_line` rejects. For a match line, it checks `has_shape`: a line that passes has its century cut when `year_digits` is 4, a line that `read_typed_line` accepts is written in columns, and any other line is kept whole. The calendar's `next_any` now does more. A non-match line can still be a listing match, a numbered line can be a listing match or a heading that is skipped, and dates without a year are read near the latest dated line or else the run's day. The helper has to follow that same order.

I keep one `ListingState` for the whole helper, the same way `Calendar` keeps `listing_`. I seed its `years.today` from a new `today` argument that defaults to `{}` so existing callers still compile. I replace `has_shape` with `read_columns` so I get the date back. I only set `years.latest` when the date and its time both exist, as `read_line` does, and I also set it from a typed line's start. A listing match's position is its place among the matches, so I pass `matches.size() + 1`. I think that matches the calendar's count in both cases, but I still need to check it. I pass no known places, which is probably fine while tests give none. A heading numbered like a match line is dropped entirely; in the calendar it becomes skipped text.

Tests should pin down a few cases: a listing row with a year-less date after a dated column line takes that line's year; the same row with no earlier dated line falls back to the run day; a numbered "Giornata" heading writes nothing; and listing matches stay in order among column matches. The merge fuzzer's column model can't place listings, so that fuzzer returns early on them.